If a named pipe sits where appsettings.json should be, loading the app settings can block at launch while it waits for someone to write to the pipe. What I want is for the load to stop treating that entry as something to read. It should return the defaults immediately and log that the file is malformed because it is not a regular file. It should also leave the entry where it is and not write a template over it, the same way a damaged file is handled.

Right now AppSettings::load probably opens the settings path and reads it without checking what kind of entry is there. An existing test already covers a directory at that path: load gives the defaults, logs "Vorna: appsettings.json is malformed (" and leaves the directory alone. A FIFO is worse than a directory, because opening it for reading can block until a writer appears, so the launch hangs before any log line is written. The fix I plan is to check QFileInfo on the path before opening. If something exists there and it is not a regular file, the load refuses it under the existing malformed path, with the reason "not a regular file". I am not going to open it non-blocking, because that would still treat the pipe as settings data. The other stores get the same kind of guard.

The new test creates an UnansweredPipe at settingsPath() and times the load with QElapsedTimer. It pins down five things: the load takes under 1000 ms, heldSomeone() stays false, the exact log line "Vorna: appsettings.json is malformed (not a regular file); using defaults." appears, the pipe is still there, and the path is still not a regular file, so no template was written over it.